The decision about when work is big enough to use several threads lives only in the model builder, along with its part-splitting helper. The mesh reader now wants to read large binary blocks on several threads too. It needs the same threshold and the same splitting, and tests need one place to lower that threshold.

Today the builder keeps g_threadsFrom, set to 50000, and its own partBegin. keepSolids compares the candidate count against that threshold before calling KelvoThreads_count, and tests move the threshold through KelvoModel_setThreadsFrom. A reader that splits element and node blocks across threads would have to copy both the threshold and the 128-bit part arithmetic. I'd rather move them into the threads unit. I keep g_from there with the same default. KelvoThreads_for(items) returns 1 below the threshold and the count at or above it. KelvoThreads_setFrom clamps negatives to 0 and returns the old value, the same as the builder's setter did. A threshold of 0 therefore always allows threads, and the tests' INT64_MAX never does.

The split arithmetic becomes KelvoThreads_begin in the header. The builder has to drop its copies and call the new names. The test fixture has to switch to KelvoThreads_setFrom. Tests should pin down that results are the same at threshold 1 and at INT64_MAX, and that the setter restores the previous value.